Callers of the process-spawning helpers can start a child or run a command and drop the result, with nothing to warn them. Then a failed cleanup or an unreaped child goes unnoticed. The compiler should flag any place that ignores the returned pid or run result.

Today spawnChild returns an optional pid that its caller alone must waitpid, and runProcess returns a RunResult carrying started, exitCode and err. Both can be called as bare statements. Call sites elsewhere do exactly that, for example deleting a network namespace in a destructor or uninstalling a tunnel service in a test, so a failure disappears silently. For spawnChild, a discarded pid means no one ever reaps the child. Marking both declarations [[nodiscard]] makes the compiler point at every such caller. A naming convention or a review rule would keep no such watch.

With warnings on, each bare call now draws a warning, so I go through the callers. Where the outcome matters, I check started and exitCode and report err on standard error, or fold them into the test's ok. Where it truly does not matter, such as the best-effort desktop database refresh, I cast to void so the choice reads as deliberate. spawnDetached is left as it is, because it reaps its own child. Some things change at run time where callers now act on the result. The check is that the project builds clean with the attribute in place.